Scripted prompts in tests can go wrong without anyone noticing. If a test queues answers that no prompt ever uses, or a prompt asks when no answer of its kind is next, the test can still pass. The thrown error may be swallowed inside an event handler, and leftover answers are never checked. Both situations should fail the running test. A test that leaves answers unused on purpose needs a way to say so.

Right now the ScriptedPrompts destructor only calls setPrompts(nullptr). The test can read unused(), but nothing checks it, so forgotten answers go unnoticed. When take() finds no answer, or an answer of the wrong kind, it throws std::logic_error. If a Qt event handler swallows that exception, the miss vanishes. I'll record each such miss in an unanswered_ list before throwing, and expose it through unanswered(). Then I'll move the destructor out of line so it can report leftover answers and unanswered prompts through ModalScript::reportFault. That reporter is already the channel for scripted window actions that never ran. The test main will set it to call ADD_FAILURE, so no new mechanism is needed.

I'm not making every test assert unused() itself. That would have to be remembered everywhere, and it still wouldn't catch swallowed exceptions. A test that deliberately leaves answers unused calls dropUnused() to clear them before teardown. Tests should check that a leftover answer, and a prompt with no answer, each fail through the reporter.